The refused-GIR guide does not yet cover several namespaces that the binding generator refuses: UnityExtras 7.0 and SpiceClientGLib 2.0 (undeclared types), Granite 1.0 (a field directly in the namespace), and the later refusals in Kkc 1.0 (a null bitfield member value and a callback declared inside a class). Users who meet these errors have no documented remedy. The guide should give one for each, and the test suite should prove that each remedy removes the error, keeps the listed bindings and drops only what has to go. Every guide block must stay exercised by some case.

Each entry in refusalCases pairs a refusal kind with a namespace, version and exact generator message. Its remedies name the guide blocks to apply, the bindings that must still appear in the output (kept), and the ones that must vanish (gone). given lists blocks already applied before the case runs. The test EveryOverridesBlockIsRunByACase requires every block in the guide to be used by some case, so each block I write for the new namespaces needs a case here. The cases are the regression net.

For UnityExtras the undeclared type is MusicPreviewTrackState. The remedy should keep the preview-player and D-Bus functions, such as previewPlayerNew and dbusOwnName, and drop only PreviewPlayerProgressSignalInfo, whose signal uses that type. The comment above the list needs a line saying that UnityExtras's fixture is its repaired copy, because the file is not well-formed XML and the repaired copy is what comes first on the GIR search path. That way a reader knows this case shows what is met after the repair, not the XML error. SpiceClientGLib is the same kind of refusal with VReader. The four smartcard signal-info bindings go, and the manager and reader functions, like smartcardManagerGetReaders and smartcardReaderInsertCard, stay. That check confirms the block is no wider than it has to be.

Granite 1.0 is a second namespace-field case, so the existing Kkc case becomes NamespaceField_Kkc to keep names unique by namespace, as other kinds already do. Granite's kept list is long on purpose. It covers the parent types of DrawingColor, enum values, constructors, getters and setters using ServicesLogLevel, and several methods, because a namespace-field fix that drops the wrong element could silently lose any of them. Only widgetsSourceListSetFilterFunc should go.

Kkc is the delicate one. Its guide now has four blocks: "Kkc 1.0", "Kkc 1.0 (ModifierType, InputMode)", "Kkc 1.0 (MetadataFile)" and "Kkc 1.0 (DictionaryList)". Following the rule in the comment that later kinds are met only once earlier blocks are given, the order is namespace field first with nothing given. Next comes the null member value with "Kkc 1.0" given, then the method without an instance parameter with the ModifierType block added, then the callback in class with MetadataFile added as well. Each remedy lists its own block plus the blocks for refusals that come after it, so generation gets through. That means editing the existing NamespaceField_Kkc and MethodWithoutInstanceParameter entries: the first's remedy now carries all four blocks, the second's remedy gains DictionaryList, and its given gains the ModifierType block. If I got the order wrong, a case would see a different message than the one it expects, so the exact message strings pin the order.

For the null member value I keep the ModifierType values, including the high masks like ReleaseMask = 1073741824 and SuperMask = 67108864. I also keep InputModeDirect = 5 and KanaModeWideLatin = 4, since the point is that the guide supplies the real integers instead of "(null)". For the callback in class, dictionaryListCall goes, while the constructor, add, clear, getSize and the Size property stay.

Outside this file, the guide text needs the new blocks with exactly these headings, and fixtures for UnityExtras (repaired), SpiceClientGLib and Granite 1.0 probably need adding next to the existing ones. That still needs a look. The new Kkc and Granite cases are not marked shown, and the new entries sit next to the existing cases of the same kind, so the kinds stay grouped.